The benchmark files each carry their own copies of the same small setup helpers: one builds the default parameters and one builds headless run options. The test files also repeat default-parameter and file read/write helpers. These copies can drift apart. Each helper should be defined once and used everywhere, so that every benchmark sets up its runs the same way.

This benchmark of the plot path defines `default_parameters()` in its anonymous namespace. That function fills a `ParameterSet` through `set_default_parameter_groups(p, 0)`. It also defines `headless()`, which returns `RunOptions` with `write_profile_files` and `append_kinetics_line` both turned off. The solver-speed benchmark has identical copies of both functions. The test files show the same pattern: `read_all`, `write_all` and `defaults` are each written out again. If the headless options ever change in one copy only, the plot benchmark and the solver benchmark stop comparing like with like.

My plan is a small shared benchmark header in a `bench` namespace that holds both helpers. Each benchmark file includes it and pulls the helpers in with using-declarations, so call sites like `run_default` stay as they are. Going through the test helpers' `test_support.h` instead would tie the benchmarks to test code, so I keep the two apart. The build probably needs the new support source added to the benchmark target, and that still needs checking. There is no new behaviour to test. Both benchmarks should simply still build and run with the same defaults.